Loading a module whose lines end in CR LF should keep every entity's text exactly as written, including stray CRs before a CR LF and blank CR LF lines. A last line with no line end should get CR LF, not a bare LF, so the file's line-end style stays consistent.

Loading splits the text into entities with SplitEntities, and a final line without a line end gets one added. The existing test for a lone CR at the end keeps "FUNCTION A\r\r\n" unchanged. What I need is a way to pick the ending to add. My guess is that the loader now always adds a plain LF, which would leave a CR LF file with one odd line. The splitter already walks every line, so the cheapest fix is to have it count the lines that end in an LF with no CR before it. I do that through an optional out parameter, bare_line_feeds, which defaults to nullptr so existing callers still compile. The loader can then choose CR LF when that count is zero. I still need to check every caller and how the loader appends the line end.

The test should cover two entities in a CR LF text. The first, "FUNCTION A\r\nx\r\r\n\r\n", must come back exactly as written, with the CR before CR LF and the trailing blank line still there. That shows the split happens at the next start line and that nothing is normalised. The second, "FUNCTION B\r\ny", has no final line end and must come back ending in "\r\n". The test should also check that there are exactly two entities.